Repainting a small part of the canvas, such as a handle square or a blinking spot, repaints every figure whose bounds meet the page rectangle. A big ring or a long line whose ink never reaches that spot still gets drawn, which wastes time on large drawings. The repaint should pass over figures that set no pixel in the area, and the result must look the same.

Today CQuodra::Paint collects the figures that meet the page rectangle through FiguresMeeting and calls Paint on each of them. A big ellipse, rectangle or diagonal line has a bounding box that covers a small invalidated rectangle even when its outline lies well away from it. Whole-window repaints gain nothing from skipping figures. So I only skip one when a client rectangle is given, and only if the figure answers MissesRect for the page rectangle at the current zoom. The base method returns false, so a figure that is unsure is still painted. The ellipse, the line, the rectangle and the rhomb override it, and a picture never says it misses because it fills its frame.

The check has to be conservative. A figure that reports a miss but does leave ink there would leave stale pixels on screen. The line widens the box by PaintReach plus one before SegmentMeetsBox, so its pen, heads and handles are covered. The test therefore paints each figure alone, selected or not, at several zooms. Then, for each rectangle where MissesRect says true, it asserts that every pixel is still white. It should also require that a fair number of misses occur, so the claim actually gets tested.